The printed party-member statistics report (党员基本情况统计表) squeezes twenty-five columns across the page, and its long column headings no longer fit in the heading row, so they get clipped. The heading row should be tall enough for every heading to print in full.

Today the dyjbqktjb table's report entry only gives the report name, title, an empty key list (so every grid column prints) and titleOnEveryPage. Nothing in it sets the height of the heading row. PrintedReport now has a headingLines field that defaults to 2, and printedStatistics passes it through to the report. With twenty-five columns, each number column is narrow. The longer headings wrap past two lines and are cut off. The staff and technical-cadre reports are getting 3 lines for fewer columns, so this wider one needs 4. I set the value for each report rather than raising the default, because a taller heading on every report would waste space on tables that already fit.

The weight rule for long words also applies here. A number column whose heading has a word longer than four characters gets weight 1.5, so some columns widen and the others narrow a little. That is another reason to allow more lines. A test should check that this report's description carries 4 heading lines and that printedStatistics copies the value into the report. Someone should also print the report and confirm the longest headings now show in full.